When the library hits a fatal error, it prints its report and then always ends the process itself. A host program cannot end the run its own way, for example by cleaning up, using its own exit path, or throwing to an outer handler. Programs need a way to decide how a fatal report ends the run, while the current behaviour stays the default.

Today a fatal report has one fixed way out. ErrorMsg in mode 2, SysError, a failed fatal-mode command and an unresolved command all print their text and then end the process, probably through exit_app(status) or a direct exit. A program that embeds the library cannot put in its own shutdown. I want to keep that ending as the default and let the program register a plain function pointer that gets the status and a short reason. I prefer a raw function pointer over std::function or a virtual interface because it is simpler, has no allocation, and fits a C-style error API. One function, EndAfterFatal, will own the ending, so every fatal path calls it and none decides for itself how to end.

Setting a null hook means no hook, so the default exit_app(status) applies. The hook must not return. To keep EndAfterFatal truly [[noreturn]], I should still fall through to exit_app if a hook returns anyway. Each fatal call site in the implementation still needs to be found and routed through EndAfterFatal with a suitable reason string. Tests should check three things: a set hook receives the right status and reason for each fatal path, clearing the hook brings back the plain exit with the same status, and a hook that returns still ends the process.